The fake HTTP server used in the network tests can answer a request, drop the connection, or hang without replying. It has no way to send a reply whose body keeps coming: a download that trickles in slowly, or one that never ends. Tests of the HTTP client therefore cannot check how the client handles size limits, read timeouts or cancellation while data is still arriving. The server should be scriptable to send a status line and headers, then a body piece right away and again at a steady interval, without end.

Today `respond` has three ways to handle a matched request. `Answer` writes `serialize(reply)`, which builds the status line and headers, adds a Content-Length when the status allows a body and none was given, then appends the body. `Drop` closes the connection. `Hang` marks `connection.hung` and writes nothing. A body that never finishes does not fit any of these. `serialize` always frames the body with a length, and `Hang` sends no bytes at all.

I'll add a `Stream` kind, built by a `FakeHttpReply::stream(status, piece, interval, headers)` factory that goes through `answer` and then sets the kind and an `interval` field. Adding a Content-Length would be wrong here, because the body has no known length. So I'll pull the status-line-and-headers part of `serialize` out into its own `statusAndHeaders` helper and have `serialize` call it. The stream path uses the same helper, then writes the blank line and the first piece. A `QTimer` parented to the socket then writes the piece again on every timeout. Parenting it to the socket means the timer goes away with the connection, and connecting with the socket as context means the lambda is never called after the socket is deleted.

Setting `connection.hung` and returning false, as `Hang` does, should keep the server from reading or answering another request on that connection. I still need to check how the rest of the server treats a hung connection. Headers passed in by the test are sent exactly as given, so a test can add its own Content-Length to get a trickling body that does end. A test should pin down two cases: a client with a size cap stops reading partway through, and a client with a read timeout does not time out while pieces keep arriving.